Scanning a folder opens each file through the reader's general file open, although the scan only needs each file's header fields. The scan should read files through a header-oriented stream while keeping its results and its "cannot open" and "not DICOM" reasons as they are today.

Today `scan_file` builds a `DicomReader` and calls `open(path)`. It treats -4 as an open failure and reports `strerror(errno)`, and it treats -5 as "not DICOM". I want the scan to get its stream from `open_header_stream`, which returns a `FILE*` and the file's size. That stream is probably made with fopencookie, so it has no descriptor of its own. The one-size `open_stream` calls `regular_file_size(stream)`, which probably cannot size such a stream. That is why the reader gets an overload that takes the size the caller already knows, and the old overload now forwards to it.

A null stream now means "cannot open", still worded with errno. So `open_header_stream` has to leave errno set on failure, and -4 no longer marks that case. I pass `false` for `inflated_view` because the scan hands over the plain file. Who closes the stream still needs a look: does `reader.close()` release it, or does the scan? Tests should pin down three things. A missing or unreadable file still gives "cannot open: ...". A non-DICOM file still gives "not DICOM". Scanned fields still match those from a normal open, which shows the passed size is the true file size.